Layers in a preconfig can only be boards, backgrounds, overlays or pixel buffers. Authors want a shader layer type whose input channels they can set per layer, each to an image file, the music, the previous layer or a pixel buffer. Without that, custom fragment effects cannot be built from the show script.

ConfigureLayer walks the layer sub-options by name: FPS, PBUFFER, MAP_ROTATION, TRACK and the others. Each one either sets something on the Layer2D or logs it. There is no branch that binds an input to a shader, so a shader layer would have no way to receive its textures. The option table elsewhere gains a CHANNEL form with a whole-number channel and a file argument. The layer type list gains SHADER. So this dispatch needs a matching branch that passes the channel, the source, and the optional following argument to the loader. I keep the meaning of MUSIC, PREVIOUS and PBUFFER inside the loader rather than in ConfigureLayer. The engine's AddLayer and the author-mode reload also call into that loader, and one place should own shader state.

Some edge cases are probably the loader's job and still need a look there: a channel number out of range, a bad image path, PBUFFER with no buffer name, and CHANNEL set on a layer that is not a shader. A test should confirm that a CHANNEL line reaches the loader with the right arguments. It should also confirm that the existing sub-options still dispatch as they do now.